Downloads currently create their folders, part files and notes by plain path. That means a symbolic link placed anywhere below the data folder or the cache is followed, and files can end up outside the folder they belong in. Every new file also gets a fixed 0644 mode, whatever the user's umask says. Write and close failures are reported without the reason. A resumable download should refuse any symbolic link below its target folder or its part folder, and this should happen before anything is fetched. New files should get 0666 less the umask, and errors should name their cause.

Today the constructor calls fs::create_directories on the target's parent and on the part folder, and both calls follow any link on the way. cutPartFile then opens the part file by its full path with a fixed 0644 mode, truncates it, syncs it if asked, and closes it. O_NOFOLLOW only guards the last component. After that, start opens the same path a second time through an ofstream in append mode. Notes are written with writeFileAtomically, and part files and notes are removed with fs::remove, all by path. So every step resolves the whole path anew, and a link in any folder along the way is taken. Errors from the ofstream carry no errno, and a failed flush on close turns into a bare "Cannot write file".

I want each file reached through an opened folder descriptor. The descriptor comes from walking down from the given top folder without following links. That is why target and partFolder become PathBelow: each pairs the user's own folder, which may itself be reached through links, with the path below it, which may not. The one-argument constructor builds its part folder as the target's folder paired with the target's parent path. openFolderFor does the walk, makes missing folders, and refuses a path that is not inside the top folder. Calling it for both places in the constructor means a link in the way stops the download before any request goes out.

I could keep cutPartFile and simply hand it a descriptor-based open, but then the ofstream would still reopen by path afterwards. So the open that truncates should also be the handle we write through. openPartFile opens with openat, O_APPEND and O_NOFOLLOW relative to the folder. It truncates to keepBytes, syncs when a note is about to vouch for the bytes, and returns the FileHandle into out_. Truncating before the note is written keeps the existing crash ordering. write and finish then take the errno from the handle and pass it to failToWrite. A failed close in finish still means the file is not complete, because some file systems only report a full disk at that point. The mode becomes 0666 so that the umask applies, as it does for any new file.

The edge cases need care. The part folder and the target's folder may be the same folder or different ones. discard calls close on a handle that may never have been opened, so FileHandle::close has to tolerate that. removeFileBelow returns false rather than throwing when a link is in the way, which fits discard and finish, since they used to ignore errors. ftruncate works on an O_APPEND descriptor, and appending continues from the new end.

Some path-based calls remain and still need a look. fs::exists on partPath in the constructor, fs::file_size in finish, and the resume reading probably stay path-based for now. renameDurably receives target_ as a PathBelow, so its signature has to change along with writeFileAtomically, which now takes a PathBelow as well. Every caller that builds a ResumableDownload has to pass PathBelow values too.

Tests should cover several things. A symbolic link standing in for the part folder or a subfolder of the target must make the constructor throw, with nothing created through it. A link in place of the part file must make start fail. Under umask 022 a new part file should be 0644, and under 002 it should be 0664. A resumed 206 must append exactly at the old end. finish must still rename only a file of full length and remove the note afterwards.